The CLI tests for the map, info and feature-info commands each carry their own hand-built scripted map service and capabilities document. The copies are nearly identical and are already drifting apart: one speaks 1.3.0 and the other 1.1.1. Some tests are also padded. There are word-by-word parsers, field-by-field assertion runs, and checks that repeat what other assertions already cover. The scripted map service and its capabilities should live in one shared place that every CLI test can reuse. The tests should say what they check more briefly, with no loss of coverage and failure messages that stay clear.

Right now this test file defines a local `Capabilities130` builder and a `MapService` class. That class answers GetCapabilities with a 1.3.0 document, answers GetMap with a fixed response that is a 4x3 PNG unless told otherwise, and returns 400 for anything else. The feature-info tests have their own `MapService` that speaks 1.1.1, takes a feature-info callback and a `failMaps` flag, and wraps the same `ScriptedServer` with the same care about member order. The two classes do one job. Keeping both means a change to how the engine reads capabilities has to be mirrored by hand, and the 1.1.1 variant tests a different document without anyone meaning it to.

My plan is to move both pieces into the shared test helpers next to `RequestsFor`. There will be a `MapCapabilities(endpoint, layers)` function and a `ScriptedMapService` that takes its layer tree and exposes `Url`, `Server`, `Requests(operation)`, and two public members, `getMap` and `featureInfo`. I considered keeping the constructor parameters the way the old class took them. Plain members that a test reassigns are simpler, and one test can then switch GetMap to a 500 partway through. That only holds if nothing is in flight when the value changes, so the header comment says to change them only between runs while the service is idle. The server stays the last member so its threads cannot call `Answer` after the other members are gone. The feature-info tests shrink to a small subclass that sets a 100x100 PNG and the callback. Their layer tree moves to 1.3.0 form, with `CRS` and a `BoundingBox` whose axes are swapped for EPSG:4326.

In this file every use becomes `ScriptedMapService service(kSingleLayer)` or `(kTwoLayers)`, and the progress test builds its body with `ogctest::MapCapabilities`. Because the default no longer lives here, `kSingleLayer` now has to be passed explicitly.

Several tests get tighter. The info listing check currently parses each line with an `istringstream` to find the `roads` row. One `std::regex_search` for `\n +roads +(yes|no) +yes +default +Main roads\n` pins the same columns, ignores padding, and needs `<regex>` in place of `<sstream>`. The progress-report checks collapse into one `std::make_tuple` comparison, so a failure prints every field at once; that needs `<tuple>`. The scoped trace for argument lists can use `PrintToString`. In the PNG/GeoTIFF test, the WIDTH/HEIGHT assertions on the request add little next to reading the written image back at 4x3, so I'll drop them.

The two map tests, one for layers, styles and transparency and one for an unknown layer or no image, share a service and merge into a single test with a small lambda that prefixes the common arguments. The edge cases need care. After the first successful run I remove `out.png`, so the later check that a failed run leaves no file means something. The unknown-layer run must not add a GetMap request, so the count stays at 1, not empty as before. After switching `getMap` to a 500 the count reaches 2, and stderr must begin with "ogcweb: the service returned no image".

A tile test elsewhere is also being reworked to drop its operations metadata. That is separate. What these tests must still pin down is the Authorization header, LAYERS plus STYLES together as "rivers fancy", TRANSPARENT as true in any case, the listing of known layers in the error, and that the output file is absent after a failure.